The recitation feature forgets how it was set up. The length of a short syllable and the choice of a drum instead of the voice have to be picked again every run. Both should be saved with the other preferences and restored at startup. A stored value that makes no sense should be ignored.

The preferences header lists the known settings (horologium, spatium, sonus, liber, doctior), each with a typed accessor that reads through lege(). Each setting is an Optio: a key, a default and an optional valida check, and a stored value that fails the check is ignored. The table itself lives in omnes(). So the two recitation settings belong in that table: brevis, an int holding the short-syllable length in ms, and tympanum, a bool that picks the drum. I don't want a separate store just for recitation. brevis takes its default and its bounds from the recitation code's brevisdefalta, brevisminima and brevismaxima, so the two places can't drift apart. tympanum needs no validator, the same as doctior.

In this header I update the comment that lists the settings and add brevis() and tympanum() accessors that match the existing style. The recitation UI still needs wiring so it reads and writes these two settings. A test should pin down a few things: brevis values just outside the min/max bounds are ignored and fall back to the default, the bounds themselves are accepted, and tympanum defaults to false.